A board and the project tree hold the same document, but each view keeps its own undo history. When one history changes the document, the other history's records can end up naming nodes that were freed or that it no longer owns. One way is a record pushed, an Undo or Redo, or a Clear. Another is a board dialog such as the stackup, settings or drill table. Undoing or redoing those stale records then works on nodes that are gone. The wanted behaviour has two parts. Each history must drop only the groups it can no longer apply soundly, and keep the rest. It must also leave the document's saved or unsaved state exactly as it was.

Today CUndoList knows nothing about other histories that share its document. AddUndo, Undo, Redo and Clear go straight to changing undo_ and redo_ and freeing items. Undo also drops the inverses of a group once the whole group is undone. Nothing outside the list hears about any of this, so the tab window cannot make the other trees' histories let go of what is about to disappear beneath them. The only tool left is a full Clear, which throws away far more than it has to.

I'll give the list a change listener, held in listener_ and called by NotifyChange. It fires before each step that can take nodes out of the document or free what it holds. That means before a record is pushed, before an Undo or Redo that has something to do, before the dropped inverses are reset, and before a Clear that actually holds entries. The destructor clears the listener first, so its own Clear never calls back into a tab window that may be half torn down. Next to that, ForgetGroups takes a predicate that marks which records name something now invalid. In undo_, every group up to and including the newest marked group is erased. redo_ is trimmed the same way from the front, since both vectors keep the group to apply next at the back. That leaves the group to redo next at the back of redo_, and what goes from the front is the farther end of the redo sequence. The erase always runs to the end of the marked group, because the next entry after it that reports IsGroupHead starts a new group.

Saved state needs care. Ordinarily, if undo_ ends up empty, CurrentState reads 0. So I capture IsAtSavedState up front, and when undo_ does empty I set savedState_ to 0 if the document was saved and to the all-ones value otherwise. A test should pin down several things. Marking a middle group drops that group and everything older, but keeps the newer groups. Redo is trimmed to match. The saved flag survives in both directions. The listener fires on AddUndo, on a non-empty Undo, Redo or Clear, and never from the destructor.